Dates, times and other values are turned into text in several places: the device card's date fields, the "zadat ručně" prompt, log lines, and the label export file. Each place builds the text on its own, so the format can drift between them. What the card shows or writes should match what the device list shows, and typing back a value exactly as the list displays it should always parse. We want one definition of "how a value looks in the list" that every one of these places shares. Hand-typed dates in the locale's own short form should still be accepted.

Today this file owns the formats. dateFormat takes the locale's short date and widens a two-digit year to four digits, so 31.12.1899 and 31.12.1999 do not look alike. timeFormat takes the long time and strips the zone letter. dateTimeText joins the two and leaves the time off at exactly midnight. LabelFile has its own displayText. It borrows dateTimeText for dates, writes booleans as "True"/"False", and writes doubles with 15 significant digits and no group separator. The date picker, the manual-entry prompt and logLine all call into this file. So "what the list shows" is spread over two classes, and nothing ties it to the list itself.

I want to move the formatting into ValueText, a single class in devices/valuetext.h that holds a locale. It will offer dateFormat, timeFormat, and format overloads for a date, a date-time and a QVariant. I could instead keep dateTimeText here and let LabelFile go on calling it. That keeps the split, though: dates would live in one place and booleans and numbers in another, and the card would be shaped around itself and not around the list. With ValueText, LabelFile keeps a ValueText member in place of its QLocale, and displayText just delegates to it. timeFormat and dateTimeText go away. dateFormat stays as a thin wrapper because callers that show only the day still want it. The header comment has to say it is the list's format.

parseDateTime must still read back whatever ValueText prints. It builds its candidates from shown.dateFormat() and shown.timeFormat(), and keeps the locale's raw short format, the compact form without blanks, and the lenient single-letter d/M forms for one-digit input. The fixed H:mm variants stay as well. manualEntry compares the entered text against the placeholder day and the placeholder date-time. Those texts must come from ValueText too, or a user who leaves the prefilled placeholder unchanged would have it treated as a real date.

Other callers need to change with this. DatePicker uses ValueText().format(date) when it has no custom format. DeviceCardWindow prefills the prompt with ValueText().format only when the value is valid. This matters because dateTimeText returned empty for an invalid value, and I am not sure the new format does. logLine switches over as well. LabelFile no longer sets OmitGroupSeparator itself, so ValueText probably has to, or export numbers will change. That needs a check.

Tests should pin down a round trip: ValueText's text for a date-time and for a midnight date-time both come back through parseDateTime. Two-digit years must still come out widened to four. The placeholder day and the placeholder date-time must still be recognised in manualEntry. LabelFile's output for booleans, doubles, NULL and dates should stay as it was.